Line wrapping is inconsistent across the sources. Some declarations break early even though more would fit on the line, and others run past the usual width. Reflow the code to one wider column limit so that the ReadRecords declaration, its definition and its call sites all follow the same layout. Behaviour must not change.

The ReadRecords prototype in this header is wrapped after totalSize, which leaves room on the first line that goes unused. Its definition and the UnpackFile caller are wrapped the same narrow way. The benchmark code is the reverse: some lines there run longer than the rest of the code. DecodeBlock's definition also has a continuation line that is not aligned with its opening parenthesis. The cause is a mix of wrap widths rather than one rule. I am reflowing everything to a single wider limit so each signature fills its lines before breaking, and continuation lines stay aligned under the first parameter.

This is whitespace only. The parameter order, the types and the comment describing buffers, the return value and failedAt all stay exactly as they are. The header prototype has to match the definition's layout, and callers in other files get the same treatment. No behaviour test applies. What needs pinning down is that the build still compiles cleanly and the existing round-trip benchmark checks still pass unchanged. It is probably worth running the formatter over the whole tree so nothing drifts back.